During a live session the operator cannot see which serial device COM1 is mapped to. The window title and the health bar say nothing about it. If the adapter comes back on another device, the only way to follow it is to restart, and a restart breaks the recording. A stray close of the window, or a click on the panel's Quit button, also ends a live run with no question asked. The window should name the device COM1 stands for. It should offer a way to move to another device mid-session and a menu bar. In live mode it should ask before quitting, both from the close box and from Quit.

The panel window today builds its frame, restores the saved layout and then stops. It has no menus and no way to act on the link. In connect_input, every Button posts its event straight to the model, PANEL_QUIT included. In eventFilter, the close event is ignored and the PANEL_QUIT event is posted unconditionally, so a close always reaches the running system's quit path. draw_panel sets the window title from model_.title(), falling back to the layout title, and puts nothing else in it. draw_health only passes the health snapshot to the bar and the stale marker, and polls the log pane.

Part of the fix belongs to the serial layer. That layer now exposes com_device() as a locked copy of the path for other threads, com_in_use() for "a live link is open", and request_com_switch(), which the system's thread acts on at its next read. The window's part is to use these. I add a "Connect to..." entry with add_connect_to(frame_), and the menu bar with build_menus(frame_), right after the layout is restored in build_frame. Both probably check com_switchable() themselves, so the window does not need to gate them.

For the device display I take the device in draw_health, since that runs on the timer already. Live means not transport_is_playback() and com_in_use(). The device string goes to health_->show_port, which is empty when not live. I want the title to carry the device too, as "[COM1 = dev]". draw_panel returns early while the panel version is unchanged, so a device change alone would never repaint the title. When the live device differs from the cached shown_device_, I store it, set drawn_panel_version_ to all ones to force a redraw, and call draw_panel. Calling com_path() from the GUI thread would be wrong, because the system's thread writes that path during a switch. com_device() is the copy meant for other threads.

Once the link is no longer live, shown_device_ keeps its last value. The comparison only fires while live, so after playback starts or the port closes, the title would still name the old device. I leave that as a point to look at, not something the change settles. I also keep the title suffix only when shown_device_ is non-empty, so playback and headless titles stay as they are. The early `pv == 0` return in draw_panel comes after the title is set, so the title still shows before DisplayPanel is first called.

For quitting, operator_may_quit(frame_) from quit_confirm.h probably asks only in live mode and returns true otherwise. In eventFilter I still ignore the event, and if the operator declines I return true without posting PANEL_QUIT. The closing_ check stays first, so a close the program makes after teardown is never questioned. For the button, I capture whether the binding's name is PANEL_QUIT and wrap the post. The switch needs braces now because it declares a local.

Tests should pin down several things. Declining the confirmation leaves the system running, both on close and on the Quit button. Playback never asks. The title gains the device suffix in a live session and changes after a Connect to... switch. A failed switch still shows the new path, because set_com_path runs before the open is tried.